Decoding LLDP and CDP frames into reused records still allocates a fresh string for every text value, such as system names, descriptions and IDs. Each UTF-8 check hands back a newly built std::string that is moved into a new value. The reused records should instead decode text into the room their existing strings already have, so steady-state decoding of repeated frames does not allocate.

Today utf8Text validates the slice and, when it is UTF-8, constructs a new std::string from the bytes. Each decoder moves that string into a freshly built value. The LLDP decoder even keeps a thread_local pool of spare ID strings to work around this. The decoders are moving to filling values in place, where the value's text field already exists with whatever capacity it kept from earlier frames. What I need is a way to validate the bytes and then write them into an existing string with assign, so the capacity is reused. I split the validation loop into an isUtf8 helper in an anonymous namespace, which checks for overlong forms, surrogates, code points past U+10FFFF and truncated sequences. utf8Text keeps its behaviour on top of that helper, and assignUtf8Text returns false and leaves the text unchanged when the bytes are not UTF-8.

Leaving the text untouched on failure matters because the callers handle the failure themselves. LLDP truncates the last value, and CDP returns an error message. I assign from b.data() with reinterpret_cast instead of building a string, because a temporary would defeat the point. The header declaration needs a comment saying that the text stays unchanged on failure. Tests should cover both paths. On valid input the text should be equal to what utf8Text returns. On invalid input the function should return false with the string's previous contents intact. That includes a truncated multi-byte sequence at the end and an encoded surrogate.